Validating a large container can take a long time, and today a caller has no way to see how far it has got or to stop it partway. Validation should report progress frame by frame against the total frame count, and it should stop cleanly with a cancellation error when the caller asks it to.

Today `validate` replays the journal, opens the container, checks the schema hash, then walks every frame in `c.frames()`, reading each one and running the record check. After that it handles the tail and compares the stored `_records` counter with what the frames hold. Once the container is open, every fault becomes a problem line, so the call only fails early on journal or open errors, and nothing lets a caller cancel. I'll add a `Progress` parameter. The total is `c.frames().size()`, and I'll call `keep_going(progress, report.frames, total)` at the top of each iteration, before `report.frames` is bumped. That means the first report is 0 of total. I'll call it once more after the tail check with the final count. A false return leaves through `fail(cancelled())` rather than being added as a problem, because cancellation is a caller decision, not a fault in the container.

Other call sites and the header declaration need the new argument, possibly through a default that reports nothing. I still need to check how `keep_going` treats an empty progress. Tests should pin several things. Callbacks should arrive as 0..N-1 over N, followed by a final N over N. Cancelling at any point should return a cancellation error, not a report. An empty container should still reach the final 0 of 0 call.